The test file that checks the marker-splitting and address-extraction code has its own reference versions of the byte-by-byte literal scan, which it compares against the fast implementation. Because these live inside this one test file, no other test can compare against the same reference, and a second copy would probably drift from it. The reference scan should live in one shared place that any test can use. Its behaviour must stay exactly the same, and this file's comparisons should keep working unchanged.

Right now this test file defines `literal_split` and `literal_extract` in its anonymous namespace. `literal_split` steps through the text one position at a time. At each position where the marker still fits, it compares against the marker and cuts on a match. Otherwise it advances one byte, or two when the lead byte is 0x80 or above. It returns no pieces for empty text and keeps a trailing remainder only when `start < text.size()`. `literal_extract` splits a page on `swfsrc="` and keeps the part before `" width=` only when that second split gives exactly two parts. These are the reference the generated-page test checks `split_at_marker` and `extract_module_addresses` against.

I'll move both helpers into a shared support header, tests/support/literal_scan.h, inside a `testing` namespace nested under `morvanel`. This file will then pull them in with using-declarations, so no call site changes. I'm moving them rather than copying so the reference has a single definition that every comparison test shares. The bodies, including the two-byte step and the empty-text rule, have to move verbatim. Otherwise the randomized comparison would quietly start checking against a different rule.

A nested `morvanel::testing` changes name lookup. Inside `morvanel`, an unqualified `testing::PrintToString` in `SCOPED_TRACE` would find our own namespace instead of GoogleTest's, so that call needs `::testing::`. Other unqualified `testing::` uses in the file are worth a grep too. The build probably also needs the support header on the include path, or a library target, depending on how it's set up. The existing split cases and the generated-page test with seed 936 should pass as they do today, which shows the move preserved the behaviour.